The probe's explanation of why a board's tty cannot be opened names a holder using lock-file and /proc/locks parsing of its own. That parsing is separate from the judgement the tty layer's Open uses to refuse a port or take it over, so the probe can blame a process Open would ignore, or miss one Open would respect. I want the probe to report whoever holds the port by exactly the rule Open uses, from a single shared place. The description should still give the pid and, where readable, the program, without opening the tty and raising DTR and RTS.

Right now this file has two parsers. LockFilePid skips leading spaces, drops one trailing newline and requires the rest to parse entirely as a pid greater than zero. ProcLocksPid walks /proc/locks line by line. On each line it looks for the first word that fully matches hex major, hex minor and decimal inode, and takes the word before it as the pid. It returns that pid when the node matches. Otherwise it stops looking at that line. So an open-file-description lock gives -1, and a waiter line after "->" still gives its pid. None of this knows which lock files TakeLockFiles would take over, or what counts as holding the port for Open. The probe's verdict and the driver's behaviour can therefore disagree.

The tty layer is the place that owns that judgement, so I'm giving it the answer instead of duplicating it. It gets a PortHolder with pid, program from /proc/PID/comm, where the hold was seen, and the lock file, returned as an optional by HolderOf, and IsHeld becomes HolderOf(path).has_value(). I could patch the probe's parsers to mirror Open's rules, but they would drift again. Once the probe asks the tty layer, both parsers, their header declarations, and the charconv, cstdio, optional and string_view includes can go. HeldBy and DescribeBoardTty stay. Whatever fills BoardTty's holder fields probably needs to read from HolderOf, and I still need to check that caller.

The probe test built around the parsers shrinks to the ModeText checks and is renamed to say so. Equivalent cases should probably live with the tty layer's tests. They should pin a lock file naming this tool, which is not a holder, against a live foreign one. They should cover a flock on the node, a waiter line, a lock that names no pid (reported as 0), and a node with no lock at all (nullopt).